Opening a folder as a picture grid from the tree's context menu freezes the window until every picture in the folder is decoded. For large folders or big JPEGs this means a long, unresponsive wait. The grid should appear at once with its cells laid out, and each picture should show up as soon as it is ready, without the interface blocking.

Right now PMenuTreeGClick calls Thumbs.fill on the folder with the keep size from Cfg. That call lists the folder and decodes every picture before it returns, so the panels are swapped and the grid is shown only after all the decoding is finished. I am replacing it with Thumbs.start, which lists the folder straight away and decodes afterwards. The zero-count early return stays, so an empty folder still leaves the view as it is. Because pictures now arrive later, the grid has to learn when each one is in. In setupThumbGrid I connect to the ThumbList::pictureReady signal and repaint only that cell's visualRect. I map the flat index to a row and column with the current columnCount and skip the update when there are no columns yet. I prefer this over a full viewport repaint or a model reset, since many pictures can arrive in a burst.

Whatever happens inside ThumbList has to hold up too. Work still pending for an earlier folder must be dropped when another folder is started, when the list is cleared, or when the list is destroyed. A reload to a larger cell size should keep the old pictures visible until the larger ones are in. The tests should check that nothing is loaded right after the command runs, that every cell is loaded once loading() turns false, that the folder's files are left unchanged, and that a superseded folder never emits pictureReady. Existing grid tests need to wait with qWaitFor before they inspect cells.